The web service, the NUT network service and the supply counter each split and trim list settings such as web/listen, web/allow and shutdown/supplies on their own. This is because the settings layer returns a plain string or a QStringList depending on how the file was written. List settings should come from the settings layer already typed and checked, with bad entries reported when the file is loaded, so every reader gets the same clean list.

Today WebService::config() runs WebListen and WebAllow through a local items() helper. The helper copes with either a QStringList, which the settings facility produces for an unquoted "a,b", or a single string. It joins the value, splits it on commas, trims each part and drops the empty ones. SupplyCount::read and the network service's config() each keep their own version of the same logic. The root cause is that a list setting's type depends on how the file was written. The settings layer is gaining list-aware key kinds and load-time validation: the test expects "not an address" in web/listen to fall back to 127.0.0.1 and a bad prefix in web/allow to give an empty list. Once that holds, getSettings() already returns a typed, trimmed QStringList, so I drop items() and call toStringList() directly.

I prefer this to keeping a defensive split in every caller. Several copies of parsing drift apart, and only the settings layer can warn once with the file and key. The catch is that the settings side really has to normalise every form: quoted, unquoted, with stray spaces or empty items. It also has to do this in memory without rewriting the user's file. Otherwise plain toStringList() would return a single "a,b" string or keep blanks. Tests should cover each key in each stored form, plus damaged values falling back with the expected warning text.